`content pull` writes each page and post file straight into the content directory. If one of those files is a link, it writes through the link to wherever it points. If it fails partway, the files it already wrote stay changed. `content push` has a similar gap: it can create a new page or post on the server and only then find it cannot write the new id back into the local file.

Writes should never follow a link inside the content directory. A pull that would hit such a link should stop before it changes any file. A push should create nothing it cannot record locally.

Today `runContentPull` fetches pages and posts, then works through them in turn. It creates `pages` and marshals each page. It writes each page through `writeFile(ctx, path, ...)`, which calls `replaceWhole`, and then does the same for `blog`. `replaceWhole` deliberately writes directly into any existing target that is not a regular file, including a dangling link's target, so a link planted under `pages/` or `blog/` is followed. Because writing is interleaved with marshalling, an error on the fifth item leaves the first four already replaced.

I'll change `writeFile` to take the content directory and a relative path (`"pages/x.md"`). It will delegate to a managed writer that refuses links inside the directory. I'll also add a `checkWritable` that asks only whether the write would be refused. Pull then proceeds in phases. It builds every (relative path, bytes) pair first, so a `Marshal` failure also happens before any write. It checks every pair, then ensures the two subdirectories exist, and only then writes. Doing the checks before `ensureDir` means a refusal does not even create an empty `pages` directory. I'm not relying on the check alone: `writeFile` still refuses at write time, so anything that changes between check and write is still caught. The `written` list keeps the full joined path and is still sorted, so the output should read as before.

Push needs the same treatment because of the write-back of new ids. `pushPage` and `pushPost` will take `dir` and `rel` and call `checkWritable` before `CreatePage`/`CreateBlogPost`. Updates of files that already have an id don't write back, so they don't need the check. `runContentPush` must build `rel` from the kind and the file name instead of a full path. The header comment for `writeFile` needs rewriting, and `replaceWhole` can go once nothing calls it.

Tests should cover three cases. First, a pull where one blog file is a link fails with the refusal and leaves every page file untouched. Second, a pull with empty lists creates no directories. Third, a push of a new page whose file is a link creates nothing on the fake server.